When a long command line names many files, each path is checked for existence twice: once when the argument is parsed, and again by the file list as it adds the path. On large command lines this doubles the filesystem work and slows the list filling. I want each file checked only once, with the same result: missing paths and anything named like a recipe are still never listed.

Right now parseArgument resolves each argument and returns early when the file does not exist. Only after that does it check for the .recipe extension. The Handler then passes every surviving path to addFile, and the file list feeds from that and checks each path again as it lists it. So every path is looked at twice. I'll add a PathCheck parameter that defaults to here, so parse and other callers keep their current behaviour. The Handler will pass byTheList and skip the check in parsing. The recipe test has to come before the existence test, so that anything named like a recipe is dropped either way and only a real recipe file becomes the selection. I'll document this on the Handler: addFile now receives missing paths too.

A test should drive the Handler into a real file list. It should cover a missing path, a folder named like a recipe, a path given twice, a relative path, and a path under a missing folder. It then checks that only the existing paths come out, in argument order, and that a duplicate gets listed twice with its own index.